Pages built from dialog templates identify their controls by numeric object names, but there is no shared way to react when one of those buttons is clicked. Each page has to walk its children and wire up click handlers itself. Add a common helper so a page can route button clicks by control id, for all buttons or for a chosen set of ids.

The dialogs helper file already has PageControls, which collects a page's controls, and MoveFocusOnEnter. Nothing in it connects clicks, though. Controls carry their numeric id as the objectName, so a button's id comes from objectName().toInt with the ok flag. Names that don't parse are not controls and have to be skipped. I'll write one internal routine, ConnectButtonsWhere, that finds every QAbstractButton child, parses its id, checks a predicate, and connects clicked to a lambda that passes the id on. Two public overloads of ConnectControlButtons sit on top of it: one accepts every id, the other takes a std::span of ids and checks membership with std::find. Sharing the loop keeps the two from drifting apart. Using QAbstractButton covers push buttons, checkboxes and radio buttons alike. The connection uses the page as its context object, so it goes away when the page does.

The header needs both declarations, plus <functional> and <span>. The .cpp needs <QAbstractButton> and probably <algorithm> for std::find. The span overload captures the span itself, not a copy of the ids. Callers therefore only need storage that outlives the call, since the span is used only while connecting and is not kept afterwards. A test should check that a click reports the right id, that ids outside the span are ignored, and that children with non-numeric names are skipped.